Two of our fuzz harnesses each carry their own copy of the code that builds an in-memory print system: a single "Fuzz Laser" printer at 254 dpi, set as default, with a forms path that cannot exist. The copies can drift apart, and every new harness would add another. All fuzzers should build the same print system from one shared definition.

Right now the stored-form fuzzer and the SQL query fuzzer each define a file-local MakeSystem(). Both create a TMemoryPrintBackend, add the "Fuzz Laser" printer with one 254×254 "254dpi" resolution, make it the default, point Forms() at "/nonexistent/vx-fuzz/forms.txt" so no real forms file is read, and wrap everything in a TPrintSystem. The two bodies match except that only the stored-form version keeps the comment about one device dot per tenth of a millimetre. Keeping them in step depends on someone remembering to edit both.

I'll move the builder into a shared fuzz header, probably FuzzPrintSystem.h with MakeFuzzPrintSystem(), and call it where each harness opens its TPrintSystemScope. The dot-per-tenth-millimetre comment goes with it so the 254 dpi choice stays explained. A shared fuzz helper fits better than a general platform utility, because the fake printer and the dead forms path only make sense for fuzzing. The existing includes of MemoryBackend.h and PrintSystem.h can probably stay, since the harnesses still use those types directly. The build setup for the fuzz targets still needs a look, so that the new source compiles and links into both. To test, each fuzzer should still build and run its seed corpus, and the page output should match what it produced before.